The single-copy guard for the settings file misbehaves. While a program this one started (a tour or an article still open) keeps running after the copy quits, the next start must not be shut out. A crashed copy's lock must also free itself.

Today `InstanceLock` wraps a `QLockFile` with stale time 0. So it relies on a file naming the holder and on Qt judging whether that holder still runs. The Qt side probably keeps its own handle on the file, and programs we launch likely inherit it. A tour or article window left open then keeps the lock alive after we quit, and the next start reads `HeldElsewhere`. Instead I open the file myself with `O_CLOEXEC` and take a non-blocking `flock`, keeping only `m_fd`. The system drops the lock when the process dies, so no stale guessing is needed.

There are several edge cases. I retry on `EINTR`, and treat only `EWOULDBLOCK` as `HeldElsewhere`. A read-only lock file still locks. Writing the pid is just a note. The destructor only closes the descriptor and never deletes the file, because a delete could race another copy's open. Copying is deleted. A test should start a child while holding the lock, drop the holder, and expect `Held`.